BLOCK accepts a selection containing an insert of the block being defined. The insert can name the block directly or reach it through a nested block. The result is a definition that contains itself and never ends. BLOCK should refuse such a selection, report that the block references itself, and leave the existing definition unchanged.

Today cmd_block asks for the name, the base point and the objects, then goes on to build the definition. The only check is that the selection is not empty. Nothing looks at whether a selected INSERT names the block being made, or names another block whose contents insert it. Redefining B with an insert of C, where C holds an insert of B, therefore produces a cycle. I'll add a recursive check over the selection right after the empty-selection check. It compares names with up(), so the match ignores case. For each INSERT it looks up the inner block with db::block_of, then walks that block's own chain, skipping records that are erased or not live and skipping layouts.

The drawing may already hold a cycle, for example one read from a file, so the recursion needs a depth cap. I'll stop past 32 levels rather than track visited blocks. On a match the command calls fail with "Block NAME references itself." The test builds B holding a circle, inserts B, and makes C from that insert. It then checks that redefining either B or C with C's insert fails with that message, and that the insert of C is still the only entity left.